Each fuzzing harness carries its own copy of the same small helpers: slicing a field out of a fixed-width record, comparing byte strings in the order the user sees lists sorted, and the boilerplate that starts Qt once for the run. The copies already differ in how they are written, and one harness also keeps a private money-format check. The product catalog harness should use one shared definition of these, so every harness checks against the same rule and a fix lands everywhere at once. What it checks must not change.

The product catalog harness reads grocery.dat and checks each record against the catalog: the raw record, the name and price fields, the high-fat and high-carb flags, name prefixes, and the category key. It also checks that equal categories, ignoring case, share a key, that the category list is distinct and in byte order, and that the name order is stable. To do this it defines its own field helper, which slices a record at a Field's offset and width, and its own byteLess, a memcmp over the shorter length where a shorter prefix sorts first. It also writes out LLVMFuzzerInitialize by hand to call fuzz::startQt(false) and return 0.

The trouble is duplication rather than a wrong result here. The shopping list and custom list harnesses each have a field and a byteLess of their own. The shopping list's byteLess is written differently: memcmp below zero, or a is shorter and a prefix of b. As far as I can tell that orders the same way as this one, but it is still a second place to keep in step. If the expected sort rule ever changes, each copy has to be found and edited, and a missed copy would make one harness wrongly accept or reject a list.

So I move the helpers into the shared fuzz header next to escaped and FUZZ_CHECK. fieldOf becomes an inline function there, which means the header has to include data/records.h for Field. byteLess gets a declaration with a comment stating the rule: unsigned bytes, a prefix first. The shopping list's isMoney moves there too, taking a QByteArrayView. The Initialize boilerplate becomes a macro that takes the widgets flag. In this file I delete the local field and byteLess and call fuzz::fieldOf and fuzz::byteLess instead. I give the shared helper a new name rather than keeping "field", because a plain name like that in a common header is easy to shadow or confuse with a local. I keep sameIgnoringCase local, since only this harness uses it.

The shared byteLess has to behave exactly like the copy I remove. That means comparing as unsigned bytes, which memcmp does. Equal content of different lengths must put the shorter first. Two equal views must give false in both directions, because std::sort needs a strict weak ordering for the categories list, and the stable-name check relies on equal names falling through to the record-number comparison. It also has to cope with empty views, since fieldText can return an empty category and names can be blank.

Beyond this file, the other two harnesses switch over the same way. The macro has to keep returning 0 from LLVMFuzzerInitialize, and that still needs a look once it is written out in full. I should also check whether this file still needs the headers it pulled in for memcmp; std::sort and std::min are still used, so the algorithm include stays. Any other harness with its own copy probably wants the same treatment.

For testing, the harness should pass the existing corpus as it does now, since no check changes meaning. A quick direct check of the shared byteLess pins down the rule: an empty view against an empty view is false both ways, "ab" sorts before "abc", a byte of 0x80 sorts after "z", and equal views are never less. Running all three harnesses briefly confirms that the shared definitions link once and that each one still starts Qt as before.